TerminateAll handles processes the program still holds even after their end has already been seen through Status. It terminates and closes them as if they were still running. Meanwhile, anything those ended children left running in their process groups is not reliably cleaned up. At program end, every leftover group member of every child started here should be ended, whether the child was dropped or is still held. A held child already seen to end should not be treated as live.

Today HeldProcesses returns every record with an owner that was started here, collected or not. TerminateAll then calls Terminate and Close on each of them. Afterwards EndDroppedChildren visits only records that Dropped accepts. So a child the program still holds, whose end Status has already collected, gets terminated as if it were alive. Any processes it left in its group probably get no EndRecorded pass at all. I want HeldProcesses to skip collected records. I also want the sweep, renamed EndWhatIsLeft, to take every record started here except those that are held and not yet collected.

For each record the sweep takes, EndRecorded ends the child if it is not yet collected, and otherwise sends SIGKILL to the leftover group if GroupLeft finds one. It should then set groupEnded, because nothing survives SIGKILL, and a later pass should not signal that group id again. A record whose owner still exists must stay in the registry, since the program can still use the process. Only ownerless records get their descriptors closed and get erased. The header comments and the TerminateAll doc need updating to match. A test should pin down that a dropped child is collected while the pipe stream the program kept stays open and readable.